When the check after a write finds that the radio holds a text field differently than sent, the details show raw hexadecimal bytes instead of the field's text. For MsgLine1 the user should see "CHECKED" as written against "HB-7210 DEMO" as held, with its address.

Today writeDifferences takes at most five runs of differing bytes within kSlotBase..kTransferEnd. For each run it copies that run alone into the image as sent, unpacks it, and diffs the two records. A text field like MsgLine1 differs in several runs, because bytes that happen to match split it. When one run on its own changes nothing the record reads, the code falls back to hex under the image field's name. That is why the detail reads "sent 43 48 45 43 4B 45 44".

I'll diff the record as sent against one record built from the sent image with the whole covered range replaced by what the radio holds. That gives the fields and their values correctly. Hex only appears when that diff is empty. Each field's address still comes from running each run alone, but lazily and over up to 256 runs. A field that only several runs together change takes the first run's address. The test now expects the exact detail text, including the "As written -> as the radio holds it:" header. I still need to check how the detail is formatted elsewhere.